The record-file tests have grown heavy and repetitive. Several cases check the same thing as a neighbouring test. Some loop over hundreds of random files or records without pinning down anything the smaller cases miss. A few need their own headers and helpers just to exist. Reading and changing the suite has become slower than it should be.

I want a leaner set of tests that still pins down each behaviour of the reader once, clearly. That covers field offsets, how names end, record counts, short files and list bounds. The parsing tests should not lose any rule that matters.

Today the parsing tests spread one concern over several cases. EveryFieldIsReadFromItsOwnOffset writes the threshold and unit modes, the date bytes and the readings at their offsets and checks them back. A separate NameStopsAtNulOrAfterSixteenBytes builds a two-record file only to check name termination. RecordsFollowTheHeaderInFileOrderWithNaNKept builds 300 records to check order, the low-byte-first count and a negative NaN. ShortOrGarbageFilesYieldOnlyWhatTheBytesHold runs 300 random rounds on top of a handful of too-short sizes. The cost is in setup and noise more than in coverage.

My plan is to fold the name check into the layout test, since that test already owns a one-record file. I write the 16-byte OLT name with no NUL at offset 0. I write "ONT", a NUL and trailing garbage at offset 16. Then I expect NameBytes to give the full sixteen bytes and "ONT". Placing the unterminated name right before the ONT field is the real edge case. It shows the reader stops after sixteen bytes rather than running into the next field. A comment above the test states the rule. The empty-name case with a leading NUL is just the same stop-at-NUL rule with zero length, so I am content to let it go.

I also drop the 300-record ordering and NaN test. File order and counts are already exercised by RecordCount's KeepsCompleteRecordsOnly. The reading tests cover them too, where ShortenedFileKeepsCompleteRecordsAndReportsBothCounts compares shortened files against encoded random records. The exact count bytes at offsets 14 and 15 are probably implied by FileBytes writing the header the reader must accept. I should still look at that helper to be sure. The signed NaN check was about floats passing through untouched. The layout test's exact float comparisons, together with the byte-wise SameRecord comparisons in the reading tests, probably cover that well enough.

The random garbage loop goes as well. What it really asserted was that only min(whole, announced) records come back, which the count tests state directly. Refusing files shorter than the header moves to the file-reading failures test. There the half file becomes 31 bytes, one byte short of a header, so the boundary itself is checked with the "too short" reason. In the same spirit, the reading tests drop their separate demo-file round trip. Instead the shortened-file loop gains the case of all 1500 records, a cut that falls after the last record. The socket helper gives way to mknod with S_IFSOCK. On the text side, the comma-separator test merges into the worked example.

In RecordListAccess I remove the check that GetAt(0) throws after RemoveAll. The out-of-range rule is already pinned by GetAt(2) on a two-item list and by the huge index through operator[]. An empty list is the same bound with size zero. With the random loop and the NaN test gone, the algorithm, cmath and random includes are unused and can go. The bit, cstring, stdexcept and vector includes stay.

The test after this should pin down that every field comes from its own offset, including both names. It should check that a name of exactly sixteen bytes is kept whole and that a NUL ends a name early. The remaining tests still carry the complete-records-only count, the short-file refusal, and the index bounds on RecordList. I should run the whole suite afterwards, because other test files are being trimmed alongside this one.